A level axis-aligned move whose start or end coordinate is NaN can currently sweep cells across the whole grid instead of cutting nothing. A move with no defined position should leave the stock untouched. Separately, the disc row-width and half-width tables are needed for radii other than the tool radius, such as the taper's top circle.

LevelAxisMove first checks whether the move is shorter than a cell by comparing AbsFloat of the along-axis difference against m_cell. If either end's along-axis coordinate is NaN, that comparison is false, so the call falls through to the long-move path. There the ends are rounded to cells, and an end that is held to the far cell makes the prism cover the grid. The cleanest fix is to return at the top with std::isnan on all four coordinates, before any rounding. That way neither stampShort nor stampEnd ever sees a NaN position. This needs <cmath>. CFlatCutKernel::LevelAlongAxis copies LevelAxisMove's cell layout, so it needs the same early return at the same point or the two will disagree. Any other copies of that logic probably need a look as well. A test should feed a NaN in each of the four coordinates and check that no cell changes and the visited count stays the same.

For the taper, I also want BuildDiscRowWidths and BuildDiscHalfWidths to take an explicit radius. I'll keep the existing no-argument forms and have them forward m_toolRadius, so current callers behave as before. The table size still comes from m_last and m_half. That means a radius larger than the tool radius gets clipped to the current footprint, and callers must keep that in mind.